In the Tern send window, the data-selection row is cramped. Today the mode list, the skip counter, the event list and the two date fields all share one horizontal line. The event entries ("date  type") get squeezed and cut off, and the dates have no captions. The event list should show each entry's date, with the type beside it in a lighter colour, and it should never be narrower than its longest entry. The chosen event, or the from/to dates with keyboard-reachable captions, should sit on their own row below the mode. The window should also carry the program's icon.

Today showFilter toggles visibility on widgets that all live in one QHBoxLayout. That row holds CB_FilterTime, ED_SkipExportes, CB_SynEvents with stretch 1, ED_DateFrom, ED_DateTo and LB_DateFrom with stretch 1. In mode 1 the event box competes with LB_DateFrom for the same stretch, so a "date  type" item built by concatenation in loadDest is easily clipped. In mode 2 the two date edits stand there without any caption. CB_FilterTime can also change width as the row's content changes.

I will move the dependent controls onto a second form row. I considered showing and hiding the two kinds of controls on that row individually, but a QStackedWidget is simpler: it holds CB_SynEvents on one page and a small widget with "&od:" and "d&o:" labels buddied to the date edits on the other. showFilter then only picks the page for mode 1 or 2 and, through QFormLayout::setRowVisible, hides the whole row for modes 0 and 3. That means I need to keep the form layout around as infoForm_. The first row keeps the mode, the skip spinbox and LB_DateFrom. CB_FilterTime gets AdjustToContents and a fixed size policy so it keeps the width of its longest entry.

For the event list I want a subclass of TPlComboBox instead of a bare text item. It gets an AddEvent(index, date2, dataTyp) that still stores the joined text, so accessibility and any text lookups keep working, and it also stores the date and type in two user roles. A delegate draws the date, and then the type at a fixed offset in the disabled-text colour, or in highlighted text when the item is selected. The offset is the width of "31.12.2005 23:59:59" plus 2, so the types line up. The closed box has to look the same, which means a paintEvent that draws the complex control with the text cleared and then draws into the edit-field rect.

For sizing, the box must fit the widest possible entry rather than only the current items. The list is empty until a partner is loaded, and it gets refilled later. So sizeHint loops over every event type up to setSentByFtp, takes the widest SynEventTypeToStr, adds the offset, and runs that through sizeFromContents, expanded to the base hint. minimumSizeHint returns the same value, so the layout can never squeeze it. In the popup, the delegate's sizeHint widens each row to offset plus that row's type width. AddEvent calls updateGeometry. When currentIndex is negative, paintEvent draws only the frame.

Edge cases: setSentByFtp has to really be the last type value, which I should confirm against the enum. Then there are date strings wider than the sample stamp in another font, and the selected-versus-unselected colour choice. Moving CB_SynEvents into the stack changes its parent, which probably does not matter to any code that looks it up by object name, but I should check.

The header needs forward declarations, the new class, the narrower CB_SynEvents type and the new members. The layout check should flag any QComboBox narrower than its minimumSizeHint. The form test should switch through modes 1 and 2, run layoutProblems on TS_Operation, confirm that the dates page is the one visible after mode 2, and check that the window icon loads. Plover gets its icon too. The screenshot tool can capture the new rows and the open popup.